The class and header names in the app layer still come from an older naming scheme. They mix French words with a T prefix: TFiche and Fiche.h, TSelectSub in Selectfiche.h, TAboutBox, TConfigBox, and TSynchroBox. The members and handlers carry the same mix, for example MenuSousTitre, OuvrirClick and LectureClick. Anyone reading or testing the code has to translate these names to find the main window, the subtitle choice dialog or the about box. The classes, headers, globals, members and command handlers should have plain English names that say what each one is. Behaviour must stay exactly as it is.

The dialog tests in this file reach the classes through their old names. They include "app/AboutBox.h" and "discovery/Selectfiche.h". They build a TSelectSub to hand to DialogSubtitleChooser, and they drive it through its widgets ComboBox and ButtonOK inside WhenModal<TSelectSub>. The about box is tested as TAboutBox. None of these names tell a reader what the thing is. "Fiche" and "SousTitre" are French, the T prefix adds nothing, and "SelectSub" hides the fact that this is the dialog where the user picks one of several subtitle files.

I am renaming across the whole app in one pass rather than in stages. A half-renamed tree would leave both spellings in use, and the globals are shared between main, the main window and the tests. The new names describe roles. TFiche becomes MainWindow, TSelectSub becomes SubtitleChoiceDialog, TAboutBox becomes AboutDialog, TConfigBox becomes ConfigDialog, and TSynchroBox becomes ReferenceDialog. The global pointers get a "The" prefix, as in TheMainWindow and TheSubtitleChoiceDialog. That keeps them distinct from the type names, since the old style reused the type name without the T. Members and handlers follow the same idea: OuvrirClick becomes OpenFilm, LectureClick becomes Play, OpenSubFileClick becomes OpenSubtitleFile, MenuSousTitre becomes SubtitlesMenu, and Slider becomes PositionSlider. I am not touching behaviour, so each rename is a pure substitution.

In this test file that means five things. The two includes point to AboutDialog.h and SubtitleChoiceDialog.h. Each DialogSubtitleChooser test constructs a SubtitleChoiceDialog. The modal callbacks use ChoiceList and OkButton instead of ComboBox and ButtonOK. The about test is named and typed AboutDialog. The callback in SecondSearchReplacesTheEntries grows past the line width, so it wraps onto two lines. Count() on the dialog and OKButton, ProductName, Version and ProgramIcon on the about dialog keep their names, so those checks stay as they are.

Outside this file the work is wider. main constructs and clears the new globals. The subtitle-search code becomes MainWindow::SubtitleSearch, and it uses TheSubtitleChoiceDialog and OpenFileDialog. The item handler it connects becomes LoadFoundSubtitleFile. The command tests use MainWindow, StatusArea, SubtitlesMenu, VideoArea and SubtitlePanel. The headers themselves move to their new file names, and the build file probably lists those paths, so it needs a look too. Anything I miss will fail to compile, which is the useful thing about a rename.

The edge cases are few. Ui-generated or designer-bound widget names have to match the renamed members. The dialog's Clear() and lazy construction in SubtitleSearch keep the same logic. Window titles and button texts are user-visible strings, and they must not change: the about test still expects "About", "Orvalen", "Version 0.9" and "OK".

For tests, I am not adding anything new, because the point is that behaviour is unchanged. The existing tests should pass with only their spellings updated. The chooser should still list the candidates in order, including the path with an ampersand. Picking index 2 should still return 2. A second search with two files should still show a count of 2 and return 0. The about box should still close with Accepted on Return.